File > Export QuickTime Movie… in the shell's menu does nothing today. Choosing it with a project open should bring up the real export panel and settings dialog, honour the stored export options, and write the movie (optionally opening it in the player). Without this, users cannot export their animation.

The shell's command handling already routes play commands through a document player. The program installs that player at start-up with CCorvaneApp_setDocumentPlayer, because the playback code sits above the shell. The QuickTime export has the same layering problem: its panel, its settings dialog and the movie builder all live in the multimedia and export layers, which the shell cannot include. So I add a parallel hook, CCorvaneApp_setMovieExporter. It takes a no-argument std::function, is kept in a function-local static, and returns the previous exporter through std::exchange, as the player hook does. Until something is installed, the onQTMovieExport: action does nothing.

The action runs the exporter only when there is a current document and an exporter is set. It calls a copy, not the stored one, because the export runs its own modal loop and the exporter could be replaced while it runs. Tests should drive the real menu item, panel and dialogs. They should check that a stored launch-player option shows in the panel and is stored back as shown, that drawing mode exports only the current scene, that cancelling writes nothing, and that a completed export writes the file and opens it.